Two failures in the vault service lead users astray. When a note cannot be read only for a transient reason, such as the process running out of file descriptors or memory, the service says the note does not exist or reports a plain I/O error, which reads as permanent. Such failures should say the note cannot be read now and that trying again shortly should work. Also, a note move that is interrupted between the rename and the rewriting of links in other notes leaves those links broken. The next time the vault opens, the move should be completed.

Right now requireNoteFile treats every failed stat as notFound, whatever errno says. An EMFILE or ENOMEM therefore shows up as "note not found", which is simply wrong. throwIOError always builds a plain IOError, so nothing downstream can distinguish a transient shortage from a real fault. relativeError rebuilds the IOError from its message alone and so loses any temporary flag it once had. I want TemporaryFailure::is(errno) to be checked at these points. In throwIOError a transient errno should produce a TemporaryFailure whose message ends in "try again shortly" instead of the plain IOError. In requireNoteFile a transient stat error should go through throwIOError before it can fall through to notFound. relativeError needs to pass error.isTemporary() through on both return paths. That includes the early return taken when the root is "/" or empty, so that rewriting the path never downgrades the failure. I also want a small throwIfTemporary helper that takes a relative path, for callers that already hold a vault-relative name and have only an errno. ENOENT and everything else should keep behaving as before.

For interrupted moves, moveNote will now write a journal of the planned link rewrites before the rename, through a separate pending-move record. The constructor has to call finishInterruptedMoves before it reads any indexes. If it ran later, the reading would see notes whose links still point at the old name. Doing the work at open time keeps it in one place and avoids a background repair.

Tests should cover these cases. A simulated EMFILE on stat must produce the temporary error and not notFound. relativeError must keep the temporary flag. A move that is stopped after the rename by the afterMoveRenameForTests hook must have its links fixed once the vault is reopened.